Windowed controls give me no say over the order Tab moves focus through a container's children. They also give no way to find or focus the next or previous control. On top of that, a control cannot take files dragged in from the shell, so dropping files onto a form does nothing. I want three things: a tab order I can read and set, a way to move the focus forward or back through it with wrap-around, and a per-control switch that makes files dropped on it raise an event with the dropped names. Tab navigation and file dropping are basic expectations for desktop UI.

At present a WinControl keeps its children in one vector, controls_, in insertion order. InsertControl appends there, and RemoveControl destroys the child's handle and erases it. Nothing records a separate order for tabbing among the windowed children, so the only order available is whatever the insertion produced. Dispatch handles enable and text changes but has no case for the shell's drop-files message. That is why dropped files go unnoticed.

I'll add a second list, tabList_, of just the windowed children. Reusing controls_ would mix in non-windowed controls and tie tab order to insertion order, and tab order needs to be reorderable independently. InsertControl appends the windowed child to tabList_, and RemoveControl erases it next to destroying the handle. TabOrder answers -1 for a control with no parent. SetTabOrder clamps a place beyond the last so the control ends up last. GetTabOrderList flattens the tree, each child followed by its own children. FindNextControl walks that list from current in either direction and goes round. It skips controls that cannot take focus and optionally those without TabStop or outside this parent, and answers nullptr when nothing qualifies. SelectNext focuses the result and reports false when there is none.

For dropped files I keep a flag, acceptsFiles_, rather than only calling the backend. A control may be told to accept files before it has a window, so CreateWnd applies the flag once the handle exists. SetAcceptsFiles returns early when nothing changes and calls the backend only while a handle is allocated. HandleDropFiles reads the dropped names from the drop handle in wParam and hands them to a virtual FilesDropped, which probably fires OnFilesDropped. The drop must be released even when the handler throws, and the message answers 0.

While here I'm adding NotifyControls so parent font, colour, bidi and system-colour changes reach every child. It walks a copy of controls_, because a handler may add or remove children during the walk.

Tests should cover several cases. Tab order should stay consistent after removing a middle child, and SetTabOrder past the end should place the control last. FindNextControl should wrap both ways, skip disabled or non-TabStop controls, and return nullptr on an empty or unfocusable set. A drop through the headless backend should reach the handler with the right names only when accepting, including when the flag was set before the handle existed. OpenDrops should be zero afterwards even when the handler throws.